The comment on the GTK-host path in FramedEditor's first-size setup misleads. It calls the window manager's late resize answer an "at worst" case seen in Ardour. The comment should instead describe the worst ordering this code handles, and say plainly how long the socket stays 1 pixel high.

Today, when `answer` is `Answer::gtkSocket`, the code starts from a first size of the toolbar width (at least 1) by 1 pixel, and sets `windowManagerAnswered` to false. The comment above this explains why. It says the window manager's resize to the view's size comes late, "at worst (as seen in Ardour)" after the view's first request since attachment, and that the window has the 1-pixel socket until then. The wording makes Ardour read like the worst case in general. What it should say is that this ordering is the worst case this code handles, and that it is the ordering which left Ardour's window showing only its toolbar.

I am only rewording the comment, not changing behaviour. `firstSize` and `windowManagerAnswered` stay as they are. The new text says "here at worst", ties the Ardour symptom to that ordering, and says directly that the socket is 1 pixel high until the answer arrives. No test is needed, but other comments about the same GTK sequence probably need a look so the wording matches.